Rendering a hi-res line in colour is slower than it should be. For every line, the colourer works out a colour for each of the 560 dots, then blends neighbouring dots into 280 pixels, and it branches on the colour variant inside the inner loop. The colourer should run noticeably faster for all three colour variants while producing exactly the same pixels as today's per-dot rule. A test should prove that the output still matches that rule on varied input.

Today `colourHiresLine` slides a 64-bit window across the line's dot patterns. For each dot it looks up a colour index: `phaseTable` for patterns A and B, or `nibbleRotation` for the nibble variant. It stores these in a 560-entry array, then makes a second pass that blends each pair through `blendTable`. That is three lookups per pixel plus a variant branch per dot. Yet both dots of a pixel depend only on the eight dots from x−3 to x+4 and on the pair's phase. The phase of an even dot is either 0 or 2 mod 4. Because a column starts at 14j mod 4, its phase alternates with column parity.

So I plan to precompute, per variant and per phase half, a finished pixel for each 8-dot window. I will also build a 10-dot table that yields two pixels at once, so each column becomes three double-pixel lookups and one single. I prefer this over just hoisting the branch, because it also removes the separate blend pass. While I'm at it, `hiresDotPatterns` can take its delay carry from the previous byte's bit 6. It needs care at the end of the address space, and when mask bit 7 is clear.

The test has to pin the new tables to the old meaning, not to themselves. It should compute each dot's colour from its 7-dot window, with three dark dots padding each end of the line. The nibble variant uses bits 2–5 at phase (x+3) mod 4. Each pixel is then the blend of its two dots. The test should compare this against `colourHiresLine` for all three variants over many pseudo-random lines. It should feed patterns from `hiresDotPatterns` with mask 0xFF, so delayed bytes and the carry are exercised too.